Translated documents no longer need a generated font-charset rule. Today every piece of document text is scanned for its Unicode blocks, and a style listing those blocks can be inserted before the document's `</head>`. That list is built from the text as written rather than the text shown, and it skips characters above U+FFFF. The feature should go entirely. Text translation, lock-out handling and zero-width-space output must stay exactly as they are.

Right now `translateDocumentText` decodes every incoming string with `decodeUtf8` before it checks for `kLockOut`. It adds `codePoint >> 4` to `mBlocks` for each code point above 31 and at most 0xFFFF. `addFontCharset` then writes `mBlocks` out as `U+xxx?` ranges into a `<style>body{font-charset: ...}</style>` placed before `</head>`. If there is no head it logs through `debugOutput` and returns the input unchanged. The blocks come from the source text, not the translator's output, so the list probably does not match what is actually displayed, and four-byte characters never appear in it. Rather than fix the collection, I'm removing the whole mechanism.

In this file I drop the decoding loop and `addFontCharset`, along with the `DebugOutput.h` and `<cstdio>` includes that only it used. The `Utf8.h` include stays for now; I still need to check whether anything else here uses it. The header probably still declares `mBlocks`, `blocks()` and `addFontCharset`, so those go too. The block test is deleted and the fuzzer stops calling `addFontCharset`. I'll also check for any other callers. The remaining tests for zero-width spaces and lock-out should pass unchanged, confirming that the translation output does not shift.